When the shared folder holds something under a player's name that is not a file, such as a folder or a named pipe, it is either silently left out or the fetch fails like a missing file. That failure stops the whole batch. Such an entry should be reported plainly for what it is, and the other files should still come.

Today copyWhole only asks fs::is_regular_file. For a folder or a pipe it returns a plain failure, with the error code or ENOENT. That reads like a missing file and like a condition that may clear by itself. listNames also drops any entry that is not a regular file, so the user never learns why a player's data is absent. I want a distinct refusal, not a new OutcomeKind: trying again cannot change it, and Refused already exists. A dedicated code next to kRefusedNameCode lets callers tell this case apart. I will also rewrite the header comment so the four endings match what the transports now report.

Around this code, request has to keep its last outcome, reset at the start so a cancel does not carry a stale code. fetchAll then drops only that name from the list, which it now changes in place, and goes on with the rest. Any other failure still ends the batch. A test should put a folder and a pipe beside normal files, then check three things. Both are listed. Each fetch reports "is a folder" or a pipe. The remaining files arrive, and the entry is gone from the names afterwards.